Runs currently write their results straight into the profile's data folder, such as filter-data, and set the saved data aside to put back later. When a session is stopped by a signal, or dies, the saved data and the unsaved runs get mixed, and recovery has to undo the runs. What is wanted is that only a save ever writes to the profile's data folder. Until then, a session's runs should live in working data beside its working copy. The signal tests should check this: a stopped run leaves nothing behind anywhere, and unsaved window runs are kept aside whole.

The signal tests are built on the old layout. MonteCarloRuns looks for a ".tmp" file under filter-data/response to tell that the run has started writing. ExpectNoSessionFilesLeft checks the working copy filter.$xp, the lock and filter-data. The window test fakes a session's runs by writing mc.dat and renaming a temporary file over pp.dat inside filter-data. It then expects the backup .filter-data.saved to be gone. Once runs write to working data named after the working copy, filter.$xp-data, all of these look in the wrong place. MonteCarloRuns would never see the run begin, and the window test would be faking data the program no longer writes there.

I point MonteCarloRuns at filter.$xp-data/response. I add filter.$xp-data to the leftovers ExpectNoSessionFilesLeft rejects. In the window test, the fake runs go into the working data. Its final check changes from the backup folder to the working data being gone once the unsaved runs have been moved to filter.unsaved-data. The existing checks stay as they are: filter-data/response/mc.dat must not exist, and the unsaved copies must hold "unsaved runs" and "new runs". They now say that the move took the working data whole and never touched the saved data. The BatchSignal test already counts exactly three entries in filter-data, the two earlier files and their folder. It also gets a check that no working data survives the stopped run. I reword its comment to match: nothing the stopped run wrote is there or anywhere else.

SaveProgress needs real thought. Step 3 was detected by the working copy's size differing from the saved profile's size. That assumed only the save changes the working copy. Now the open and the start of the run write the working copy too, so its size is no reliable signal of the save's last stage. The obvious fix is to compare against whatever the open wrote. But that would mean capturing a moving baseline at the right moment. I would rather look for content only the finished run puts there: the results' "relSens" key. Then the savedSize parameter goes away, and the ready callback in SaveSignalTest drops saved.size().

The gate before any progress is counted also changes. It waits for "Analysis complete" in the error output instead of "Sensitivity analysis completed". The text the program prints when a run ends still needs a look to confirm it matches. Otherwise SaveProgress stays at 0 and the test waits forever rather than failing clearly.

On edge cases: while the server is still writing, the working copy may be briefly missing or partial. Reading it then should only ever give "not yet 3", so a missing file must read as empty rather than throw. That also needs a check in ReadFile. A partial write holding "relSens" would already mean the results are in, so it is fine to treat it as step 3. The steps for 1 and 2 still come from the names in the profile's folder, and I leave that scan as it is.

What the tests should pin down: for every signal and every save step, the save finishes whole or never begins. In every case the working data is gone afterwards. A stopped batch leaves earlier runs' data byte for byte and the profile text unchanged. A window session's unsaved runs, new files and replaced ones alike, end up in filter.unsaved-data and nowhere else. The companion dead-session tests are changing too. Those expect filter-data to equal the saved data after a death, because only a save writes there.